The ".unfinished" marker suffix, which flags an interrupted index write, is spelled as a bare string literal inside this file's helper. Other code that must recognise these markers would have to repeat that spelling and could drift. There should be a single shared definition.

Today UnfinishedMarkerFor calls HiddenBeside(index, ".unfinished"), and HiddenBeside takes a const char* suffix. It builds "." plus the filename plus the suffix. I want the marker suffix to come from one named constant, kUnfinishedSuffix, that other code can use too. A constant like that is most naturally a std::string_view. So HiddenBeside should take std::string_view rather than const char*. fs::path's operator+= accepts a string_view, so the body stays the same, and the TempPathFor call with the ".tmp" literal still converts.

The constant's value must be exactly ".unfinished". Otherwise markers left by earlier runs would no longer be found and cleaned up. Where the constant lives, and which other callers should switch to it, still needs a look. A test should pin down that the marker path for an index like "x.idx" is still ".x.idx.unfinished" beside it, and that the temp path is unchanged.